zelmar-sim's --plot option takes any file name today, even one that won't end up as a PNG picture. The chart is only meaningful as a PNG, and the GUI reads the axis description embedded in it. Other names should be refused up front as bad input with status 2. The message should say that the chart can only be saved as a PNG and that the name must end in .png, and it should quote the name given. A real write failure for a .png name should still be reported with status 1.

I want --plot to refuse a chart name that doesn't end in .png, and to say so in the same place as the other argument errors. Those are checked in badInputIsNamedWithStatusTwo, each with status 2 and a named message. So I add a case there: "--plot chart.jpg" must produce "图表只能存为 PNG 图片，文件名要以 .png 结尾：chart.jpg". The message quotes the given name, so a user can see which argument tripped it. The check itself probably belongs in the argument parsing next to the commission and unknown-flag checks, and that still needs a look.

This breaks an existing case in failedWritesAreNamedWithStatusOne. That case plots to /dev/full to force a write failure, and /dev/full has no .png ending. Under the new rule it would be rejected as bad input with status 2 instead of 1. I still want a real full-disk failure tested. So I create a symlink named full.png in the test directory that points at /dev/full. The run then passes the name check and fails on the write. The expected message becomes "无法写入图表文件 " followed by that path.

Because the path is built at runtime, the case table's args and said fields change from const char* to std::string. The concatenation "--seed 1 " + c.args then works directly. The nonexistent-folder case already ends in .png, so it should still report that it cannot write. Besides the rejection itself, the tests need to pin down two things. The name check must run before any attempt to write, so a wrong suffix gives status 2 even where the path couldn't be written anyway. And a .png name whose write fails must still give status 1 and name the path.